A file written in place, one appended to or a script's lines, is closed without checking whether what was written actually reached its file system. On a network file system a refused write may only surface at that point, so the loss goes unreported. Closing such a file, whether a descriptor or a stream, should report failure with errno, and the file should still always end up closed.

This header covers the file with a part: replcommit puts the part in place, and repldiscard removes it, though for a file written in place it only closes. Nothing closes a file written in place, with no part, and reports whether its data were kept. A plain close or fclose can return success while a network file system has not yet refused the data. So I am adding replclose for a descriptor and replfclose for a stream. Each first sends the data to where the file system keeps them (replsettled), then closes. Each returns false with errno when either step fails, and closes the file all the same so no descriptor leaks. The stream version probably also has to flush the stream's buffer before the settle step. That is why the header now needs cstdio.

I am also moving replshownname next to replshown in replsig.h. Code that only prints names, such as the open command's messages, then includes replsig.h and does not need the replfile machinery. This header now includes replsig.h in place of its forward declaration of replsig, so its current users still get replshownname. The fwrite file is moving to a replfile, and its close path probably wants these calls. Call sites that close appended files or scripts still need a look. Tests should pin down that a failed close or settle gives false with errno set, and that the file is closed either way.